When a window is re-exposed but none of the controls under the exposed area have changed, the composed picture still allocates and combines a GDI region before it finds there is nothing to compose. This is the most common kind of paint. It should return the empty result straight away and do no region work.

Today ComposeDirtyPart first checks IsReady(). It then always creates rgnCompose from rcUpdate. When there is a dirty region, it ANDs that region in with CombineRgn. Only after that can it see that the intersection is empty. So an expose of unchanged content pays for a region allocation and a combine, and finds out afterwards that nothing needs composing. Expose paints like this are frequent, so the cost adds up.

I plan to move the IsReady() test to its own early return. Then, when m_rgnDirty has a handle, I ask ::RectInRegion whether rcUpdate touches it at all, and return an empty CRect if it does not. This is a read-only question and creates no new region. When there is no dirty region, the existing rule still applies and the whole rectangle is composed, so that case must not take the shortcut. When the rectangle does overlap, the combine step runs exactly as before. A test should check that an update rectangle lying wholly outside the dirty area returns an empty rect and paints nothing. It should also check that a rectangle which partly overlaps still composes the overlapping part.